The file spells out the same small pieces of logic in several places. Reading "the first shipping or discount amount, zero when there is none" appears as its own lambda here and again inside the decider's adds-up check. The search for "two non-zero amounts of a row that add up to a third within a cent" is written out twice: once for named net/tax/gross rows and once for any row. The copies can drift apart, and a fix to one would silently miss the others. Each of these rules should live in one place, and every caller's results must stay exactly as they are.

Inside `taxRateWitness`, `baseInDoubt` defines a local lambda `first`. It looks an `AuxField` up in `aux` and returns the front amount, or a default `Decimal` when the field is missing or empty. It uses this to add shipping to the subtotal and take off the absolute discount. `FieldDecider::addsUp` carries its own `firstOf` lambda with the same body. Separately, `grossOfNamedRow` runs a triple loop over a row's amounts. For each k, it looks for i < j, both non-zero and both different from k, whose sum lies within a cent of amounts[k] and which `SummaryRows::namesNetTaxGross` accepts. `rowAddsUp` does almost the same search over `matches` with no naming condition, but it nests its loops in a different order.

The auxiliary lookup belongs with the decider, because `addsUp` already depends on it and the witness code here already receives an `AuxAmounts`. I'll make it a static `FieldDecider::firstAux(aux, field)` and declare it in the class with a short comment saying it returns zero when there is no amount. `addsUp` can keep its `firstOf` name as a one-line forward to it, which keeps that function's body unchanged. `baseInDoubt` already returns early when `aux` is null, so calling `firstAux(*aux, ...)` directly is fine.

For the row sums I'll write a file-local template `sumInRow(amounts, accept)`. It keeps `grossOfNamedRow`'s loop order (k outer, then i < j) and returns the first k that `accept(i, j, k)` takes. `grossOfNamedRow` passes a lambda that calls `namesNetTaxGross`, so which column it reports does not move. `rowAddsUp` copies the match amounts into a vector, passes an accept-everything lambda and asks `has_value()`. I prefer a template with a callable over a `std::function` parameter or two near-copies. It keeps the loops in one place and costs nothing at the call sites. `rowAddsUp` only needs a yes/no answer, so reusing the k-first search is harmless for it.

The edge cases need checking against the old `rowAddsUp`. It skipped zero a or b, required k to differ from i and j, and guarded on `sum` before the inner loop. The shared loop keeps all three: the zero skip, the k ≠ i, j test, and `sum &&` before `within`. The argument order to `within` flips, from `within(matches[k], sum, cent)` to `within(sum, amounts[k], cent)`. I expect `within` to be symmetric in its first two arguments, but I still need to look at it before relying on that. If the row has fewer than three amounts, nothing can match and both functions return false or nullopt, as before. Copying amounts out of `matches` costs a few small allocations per call as the vector grows, which is fine for rows of a few columns.

Nothing else in this file should need to change. The `byDiscount` comment in the decider's header gains a clause about adding up "more closely". Whether that matches what `addsUp` actually does needs a look at its body, which this work does not touch. I'll also check for other callers outside this file that might have copied the first-amount lambda and could now use `firstAux`.

Tests should pin down that the results are unchanged. `rowAddsUp` should be true for a row like net, tax, gross and false when the only sum involves a zero amount or when an amount would have to add to itself. `grossOfNamedRow` should return the same gross column as before for a named row and nullopt when the names don't fit. `firstAux` should give zero for a missing field and for an empty list, and the front value otherwise. `baseInDoubt` should behave as before with and without shipping or discount.